The salary settings test file ends with a parameterized suite about a second clerk who deletes or renumbers the employee, or holds the database locked, while the save confirmation is open or just before the click. This suite should no longer live in this file. The file should keep only the single-user form tests, such as filling boxes from outside and emptying them for null amounts. Whether these concurrent-save cases are still covered somewhere else needs checking before they go, so that coverage is not lost without anyone noticing.

The suite at the end of the file builds a small case type holding the other clerk's SQL, whether it runs before the click, and the expected message. It has a PrintTo for readable parameter values, instantiates four cases and runs one TEST_P. That test calls db::setBusyTimeout(100) and searches "Option1" for A25100001. It sets box 5 to "99", then runs the other clerk's statement either directly through otherClerk() or through otherClerkWhileAsked. It presses "cmdsave" and checks four things: the number of messages shown (1 or 2), the last message text, what is selected in box 1, and that no LYYgBase row ends up with Ygdaypay = 99. It rolls back after the BEGIN EXCLUSIVE cases. I am taking the whole block out together: the struct, PrintTo, the fixture subclass, the instantiation and the test. A partial removal would leave a dangling instantiation or an unused type.

Before deleting it I need to check a few things. First, whether otherClerk() and otherClerkWhileAsked are still used by other tests. If not, those fixture helpers and any includes they need, such as the one for std::ostream, may become dead and could be tidied, though that is probably in shared fixture code I should look at rather than assume. Second, db::setBusyTimeout is set globally here, so I should check whether any remaining test quietly depended on this suite having lowered it. Third, the file must still end cleanly after the fillFrom(nullptr) test.

The remaining tests in the file should still build and pass unchanged. I need to confirm where the behaviours this suite pinned down are covered now, or knowingly leave them uncovered. Those behaviours are: the employee number is re-checked inside the write; a locked read is reported to the user rather than treated as an unknown number; and nothing is written in any of these cases.